Loading a texture image into a material slot from the editor's hierarchy commands is now asynchronous. The texture is decoded off the UI thread, and the slot is filled or the error shown later. The hierarchy tests still assert on messages and slot contents right after running the "图像" command, so they check too early and break. They need to wait for the decode to settle before they verify anything.

The hierarchy test runs the "图像" command on a normal-map slot or a plain slot, then at once compares host.messages and the material's Normal pointer. When the decode was synchronous, the error ("法线纹理格式错误" for a colour image, "未知的纹理文件格式" for a missing file) or the new ImageTexture was already in place when the command returned. With decoding on a worker, those checks race the worker. They can see no message yet, or a null slot where a texture is due. The empty-message check in the success case could even pass by accident.

The fix belongs in the shared StubHost, so the hierarchy tests and the material-panel tests wait the same way. StubHost gets a FinishDecode helper that polls until IsDecoding() goes false, with a generous timeout, and each test calls it after every command that starts a load, before it asserts. IsBusy should report an active decode. The destructor should stop decoding before the scene is torn down, so a late result never writes into a slot that is gone. A sleep is not good enough, because it is either flaky or slow. The tests should show that each outcome, the refusal message or the assigned texture, appears only after the wait. The file-filter assertion still checks the dialog filter.